On the stability page, when a system has a known exact solution, the dashed exact curves are plotted against the method run's x values rather than the points where the exact solution was actually taken. When those points differ, the exact curve lands in the wrong place or does not line up with its samples, so students are misled about the method's error. Also, the "Calculating z = h·λ along the run on …" note should show the equation the same quoted way the adaptive page's waiting messages do.

In `drawSystemRun`, the local `add` lambda takes only a y vector and always pairs it with `run.x` through `pelorin::drawablePoints(run.x, y)`. That is correct for the method's components. The exact curves come from `pelorin::componentOf(systemStudy_.exact, k)`, though, and the study keeps their abscissae separately in `systemStudy_.exactX`. Pairing those values with the run's x assumes both were sampled at the same points. Nothing guarantees that, and when they differ the dashed curve is drawn at the wrong x, or the two vectors do not even match in length.

The cleanest fix is to give `add` its x vector explicitly. The exact component then goes with `systemStudy_.exactX`, and the method component goes with `run.x`. I prefer this to resampling the exact solution onto the run's grid here, because the study already holds the exact points it computed and the plot should show them as they are. The `leftOut` bookkeeping, the pen, the name and the scatter style on the method graph stay the same. `drawablePoints` now receives the exact series' own x, so anything it drops is counted against the right points.

The waiting note in `studySystem` currently puts `equationText()` straight into the sentence. The adaptive page is switching to `pelorin::quotedFormula` for the same kind of message, so I wrap it here too and include `base/words.h`. A test should draw a system whose exact solution is sampled on a grid different from the run's. It should check that the dashed graph's keys equal `exactX` and the method graph's keys equal `run.x`. It should also check that the waiting note contains the quoted form of the equation.